The help text for --spectrogram-size gives only the default of 1200x600 and does not say which sizes are accepted. Users should see the smallest and largest sizes allowed, and learn that small images draw their labels at half size, so they can choose a sensible size without guessing.

Right now the help string kRenderingOptions describes --spectrogram-size WxH as its size in pixels with a default of 1200x600, and says it needs --spectrogram. It says nothing about limits. The spectrogram code probably clamps or rejects sizes outside some range, and it probably shrinks its labels on small canvases. Neither shows up in the help, so users only find out when a size fails or the output looks different. I'll state the range, 400x240 to 3840x2160, and note that below 640x360 the labels are drawn at half size. The option name and the default stay as they are.

The text needs a second line. I'll indent it to the same column as the other continued descriptions in this string so the columns stay aligned. Before that, I still need to check that the parsing and the drawing code enforce exactly these bounds and this threshold, because otherwise the help would be wrong. A test should probably confirm that sizes at the bounds are accepted, sizes just outside them are refused, and the help output contains these numbers.